When parse_json refuses a text, callers cannot reliably tell "JSON that was too much to read" from "not JSON at all". Nesting past MAX_JSON_DEPTH and a number beyond a double's range come back with the same id as any syntax error. The value bound fires on prose with enough commas ("one, two, three, four, five"), and "1e400 is a large number" is refused as an out-of-range number. A refusal should name a bound (too many values, too deep, number out of range) only when the text was JSON up to where that bound stopped the parser. Otherwise it should be an ordinary "not JSON" refusal, so callers can report the cause accurately.

Today check_shape walks the text before parsing and throws as soon as depth passes MAX_JSON_DEPTH (id 101, the same id the parser uses for syntax) or the count passes max_values (TOO_MANY_VALUES_ERROR_ID). It never asks whether the text was JSON up to that point. After the SAX parse, any Json::out_of_range becomes a parse_error with id 101 at position 0. So "Brackets: " followed by deep nesting is reported as too deep, and five comma-separated words with a bound of 3 are reported as too many values. The two other bounds look like syntax faults, which loses exactly the distinction the header's new bound_refusal is meant to give callers.

I want the shape scan to report rather than throw. It should return the fault's id, the offset of the bracket or comma that goes past the bound, and the message. Then I check only the prefix up to and including that character. I check the prefix rather than the whole text because the promise is about what the parser read before the bound stopped it. What follows could be anything, and scanning it all would add work for no gain. Including the offending character matters. In "[1,, 2, 3, 4]" with a bound of 3, the fourth counted entry is the comma after "2". The prefix "[1,, 2," fails at the doubled comma, inside the prefix, so the refusal is "not JSON".

For the check I want a SAX handler that builds nothing, just to know whether the events form JSON. The parser keeps only a bit per open level, so a deep prefix costs no stack. The check has to treat a prefix that merely runs out as fine. The parser reports that one byte past the end, so I rethrow a parse_error only when its byte is at most the text's size. Because the prefix has not been through substitute_words, I substitute it the same way parse_json does when it holds "NaN" or "Infinity". I carry the marks flag so that a mark used as a key still counts as a syntax fault. An out_of_range inside the prefix is a bound of its own, so the check just returns and the shape fault is thrown.

The number bound needs the number's location. The builder's parse_error callback receives the position and the token, so for out_of_range it can record where the number ends and, from the token length, where it starts, guarding against a token longer than the position. When the parse throws out_of_range, I take the text the builder read and put "0" in place of the number. I run the syntax check over the whole rest, because the parser gave up at the number and everything after it is unread. Only if that passes do I throw NUMBER_OUT_OF_RANGE_ERROR_ID, at the number's end instead of position 0. "1e400 is a large number" then fails on the prose and comes out as none.

Depth refusals now carry TOO_DEEP_ERROR_ID instead of 101. Any caller that matched on 101, or on is_too_many_values for prose, probably needs a look. extract_json and the arbiter's messages about deep or huge-number answers depend on this.

The test should pin down these cases: deep nesting, closed and never closed, including deep nesting after a NaN; too many values with and without trailing prose or a closing bracket; 1e400 and a 10,001-digit integer inside JSON, each giving its bound. It should also pin down prose before deep brackets, a missing colon, a NaN mark as key, comma-separated words, a doubled comma and 1e400 followed by prose, each giving none.